The cell style test compares a style one field at a time and skips the colours entirely when there is no colour depth. If the style gains a field, or a field is wrong in a way no line checks, the test still passes. It should compare each whole style against the expected one, ignore colours only where they mean nothing, and show the full style when it fails.

At present, AttributesAsTerminalColours calls cellStyle for each case. It checks bold, blink and reverse with separate EXPECT_EQs. It checks foreground and background only when the depth is not ColourDepth::None. A field the loop forgets is never looked at. I want one EXPECT_EQ on the whole CellStyle. That needs equality on the struct, so I still need to check whether CellStyle has operator== or whether one must be added next to it.

The None cases still need their exception, because the terminal is never given colours there. Rather than keep a branch of field checks, I take a mutable copy of the result and overwrite its foreground and background with the expected values before comparing. That way every other field, and any future one, is still compared. A plain struct comparison would print failures as bytes. So I give gtest a PrintTo for CellStyle that lists the fields in braces. It has to sit in namespace platform so lookup finds it. If foreground and background are a character-sized type, they might print as characters rather than numbers, which needs a look. The test should pin down every case's full style, with colours mattering except at ColourDepth::None.